The status bar's wireless section doesn't tell operators how many wireless clients are configured or how many of them are currently unreachable. It should show a total client count and a count of offline clients, so lost beltpacks stand out at a glance.

Today the footer's wireless area has nothing that reflects the client list as a whole. I want two integer values under Footer/Wireless: "total", the number of clients created, and "lost", the number of those not currently connected. In the scenario I'll test, one client is connected through OnConnectUsbDevice(true, ...) and one is only created. So the connection state a client already tracks is probably what decides whether it counts as lost. I still need to check how a client reports that state, and whether radio connections count the same way as USB ones.

The counts have to stay current when clients are created, deleted, connected or disconnected. Refreshing them from the client collection's change notifications seems better than counting up and down by hand, because recounting can't drift. The test creates Anna with a fake USB beltpack and Ben with nothing, then checks that total is 2 and lost is 1.